When a TCP exchange with AutoConnect gets its answer, the wait thread closes the socket, flushing and shutting it down, before the answer's events are queued. That work delays OnAnswer and the end event. The connection should already count as ended when those events run, and the socket should still be closed soon after, so the server sees the peer leave.

Today TTcpWaiter::DeliverAnswer calls Exchange.Connection->Disconnect() when AutoConnect is set. For TCP that detaches the socket, calls FlushQuietly and Shutdown on it, and only then fires OnDisconnected. Execute queues DeliverAnswered only after all of that is done. So the close, which nothing downstream waits for, delays the events. I want to split TTcpClient::Disconnect in two. The first half detaches the socket and fires OnDisconnected right away, so Connected() is false inside OnAnswer. The second half does the flush and shutdown. The wait thread keeps the detached socket in a new member, FCloseAfterDelivery, and passes it to CloseDetached right after the queueing, before AwaitNext.

Moving the whole Disconnect to after the queueing would not work, because OnAnswer would then see the connection still open. I only take this path when FUseTCP and FTCPClient are set. The non-TCP AutoConnect case probably needs a look. CloseDetached must tolerate a null socket. That also leaves the member empty for the next round. The test should check that OnDisconnected has fired and Connected() is false inside OnAnswer, that the event order is unchanged, and that the server counts one peer gone per round over repeated rounds.